The PLY loader's tests only use files we write by hand, so we never check that it reads what real tools produce. Open3D is a common source of coloured point clouds, and it writes both ascii (about six significant digits) and binary (doubles) PLY. Please add a test that has Open3D write a small coloured cloud at test time and checks that both the ascii and binary outputs load with the points and colours that were written. When Open3D is not installed, the test should be skipped with a hint on how to install it, not fail.

Every PLY test in this file today builds its input by hand, for example with the `header` helper. That covers the grammar we think we support, but not the quirks of a real writer. Open3D is an obvious outside producer. Its ascii output keeps only six significant digits, and its binary output stores coordinates as doubles, so both paths through the loader get exercised by files we did not shape ourselves.

The Python side lives in a script, tests/open3d_ply.py. I run it through `std::system` using compile-time definitions `SYSTEM_PYTHON` and `OPEN3D_SCRIPT`, which the build file still has to provide. The script writes open3d_ascii.ply, open3d_binary.ply and an expected.txt listing x y z r g b for each point. If Open3D cannot be imported, the script exits with 77. I check for that with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and turn it into `GTEST_SKIP` with an install hint. Any other nonzero status is a real failure. Reading expected values from the script's own output keeps the point set in one place and avoids hardcoding floats that Open3D might round differently.

The test builds a temp directory with `mkdtemp` under `::testing::TempDir()`, and cleanup removes the three files and the directory on both the skip path and the success path. A failed `ASSERT` will leave the directory behind. I accept that, because the debris is useful when a run goes wrong. I parse expected.txt with the existing `slurp` helper. That helper currently sits further down in the model-files section, so it has to move up next to `expect_node` so it is declared before this test.

To check positions I cannot compare raw coordinates, because the loader normalises them. So I feed every expected point into a `vv::Bounds`, build a `vv::Normaliser` from it, and apply it to each expected point to get the target `VoxelNode` coordinates. This reuses the loader's own normalisation, so only parsing and precision are under test. Colours are stored as 0–255 in the file and compared as the value over 255, to 1e-6.

Tolerances differ by format. The ascii file carries six significant digits, so 1e-5 on normalised coordinates leaves room for that rounding. The binary file holds doubles that the loader narrows to float, so 1e-6 is fine. I loop over both files with a `SCOPED_TRACE`, so a failure names the file, and each per-point expectation streams the index.

The test should first confirm that expected.txt holds exactly 40 points. It should then confirm that each file loads with a `count` equal to that, and that each node matches position and colour in order. Order matters here: it checks that the loader keeps vertex order, not just the set of points. The skip path should be tested by hand once by running without Open3D installed.